Drawing triangles costs more per triangle than it should. Even when a triangle lies wholly inside the viewport and needs no clipping, the rasterizer and the drawer still pay to set up and clear working data they never use: the polygon scratch structures on the clipping side, and a fresh attribute plane built for every triangle. Since most triangles need no clipping, this work is repeated for nearly every draw. I want unclipped triangles to take a lean path with no clearing, while clipped triangles keep producing exactly the same spans, bounds and attribute plane as now.

Today `D3DRasterizer::Triangle` builds an array of `kMaxPolygon` vertex pointers and a `std::optional<Polygon>`. It only emplaces the polygon, whose vertices are zero-filled on construction, when some corner is outside `left`/`right`/`top`/`bottom`. Then it runs four `ClipPolygon` passes and falls through into the shared span code. The optional keeps the fast path from building a polygon. But both paths still share one body, so the inside case carries the optional's bookkeeping and the larger pointer array. On the drawer side, `DrawTriangle` declares a local `D3DAttributePlane` per triangle, and that one is cleared when it is constructed.

I split the covering work into a private const helper, `CoverPolygon`, that takes a vertex-pointer array and a count. When all three corners are within bounds, `Triangle` passes a three-entry array of `&a, &b, &c` straight to it. Only the clipping branch builds `polygon` and `other`, and the pointer array stays uninitialized except for the first `polygon.count` entries, the only ones read. This lets me drop `<optional>` entirely. The `count < 3` check moves into the helper, so a triangle clipped away still returns false. In the drawer I add an `mPlane` member and bind `plane` to it, so each triangle reuses the same plane instead of clearing a new one. I also declare the helper in the header.

The risk is stale state. Because `mPlane` is reused, every field of the plane that the pixel code reads must be written by the rasterizer for each triangle it accepts. I still need to check the plane-setup code for fields that are only written under some attribute masks. When `Triangle` returns false, the drawer returns at once, so a half-written plane is never used. Tests should pin down that spans and bounds match the old results for triangles fully inside, partly outside and fully outside the viewport. They should also check that drawing triangles with different `mAttributes` one after another does not leak plane values from one to the next.